Today a save runs its batch and only afterwards, as a separate step, writes the record's action row into V_MV_CPTEACCIONES. If that row cannot be written, the user gets a message but the saved data stays without its audit entry. If the process dies between the batch and that step, the record is also kept with no trace of who changed it. The save and its action row should be kept or lost together. A failed action row should fail the whole save and be reported like any other failed batch. A crash right before or right after the commit must never leave one without the other.

Right now EjecutaLoteAuditado calls EjecutaLote and, only when the batch committed, calls RegistraAccionComprobante. That function builds the action row on the global gCamposValores and inserts it on its own. So the row sits outside the batch's transaction. The existing test lostActionRowIsReported drops V_MV_CPTEACCIONES and answers the message box with vbIgnore. It then checks that Fallo stays false, that the account is in PLANOR, and that AuditoriaGrabada is false. That test records exactly the inconsistency I want to remove.

The fix is to make the action row's INSERT one more statement in the batch that EjecutaLote runs, so one COMMIT covers both. I'll pull the INSERT building out of RegistraAccionComprobante into a helper in an anonymous namespace. It takes an AccionComprobante and its own CampoValor vector, so building the batch does not overwrite gCamposValores. RegistraAccionComprobante keeps its signature for other callers. I could instead keep the second step and delete the record when the row fails. That still leaves a window where a crash strands the record, and a compensating delete can fail too, so one transaction is the only real answer. After this, AuditoriaGrabada is true exactly when the batch committed, and the header comment should say so.

A missing action table now goes through the normal failed-batch path. The batch rolls back, the error is logged to AUX_ERR, and a message is shown that the user acknowledges with vbOK rather than ignores. I'll rewrite the old test to expect exactly that: Fallo true, AuditoriaGrabada false, PLANOR empty, one row in AUX_ERR, and every expected dialog used.

I also want a test that pins down the crash window, which needs a seam. I'll add setBatchCommitHook, a std::function stored in a function-local static inside EjecutaLote's translation unit. It is called with false just before COMMIT TRANSACTION is sent and with true only when the commit succeeded. The test forks once per case. First it calls data::resetInstances() so the child opens its own connection rather than sharing the parent's. The child sets a hook that raises SIGKILL at the chosen moment, runs the save, and calls _exit(3) if the hook never fires. The parent waits and asserts the child died of SIGKILL. It then checks that PLANOR and V_MV_CPTEACCIONES both hold 0 rows for the before-commit case and 1 each for the after-commit case.